The duplicate-file search takes too long and uses too much memory on large trees where many files share names. After the name phase, it reads the size and date of every candidate one by one on a single thread. This step can cost as much as the whole walk. Reading those facts should use the walk's thread count. It must still show progress and stop promptly on abort. Peak memory from there to the finished table should also drop. The groups, their order, the case-kept names and folders, and the total size must stay exactly as they are now.

Today `readFacts` gathers every candidate index from the runs, sorts them by directory, and walks them on the caller's thread. One `DirectoryChain` reopens each directory as the walk saw it, and each file is stat'ed relative to it. The result is a separate vector of `TwinFacts` holding present, date and `EntryFacts`. The rows are built later, group by group, through `MakeFoundFile`. Each row gets its own copied name string and a `dirs.path(r.dir)` string. So for a while the facts, the group vectors and a fully copied table all exist side by side. `rankDirectories` adds to this too: it holds a folded copy and a real-path copy of every used directory's path at once.

For speed, I split the directory-sorted candidate list into as many parts as `WalkThreads(walk.threads)` gives. I move each boundary forward to the start of a directory, so no directory is shared and each part's own chain still opens each directory once. Splitting into equal counts without that nudge would be simpler, but it would reopen directories twice and muddy the "replaced since the walk" check. Below 4096 candidates I keep a single part, since threads are not worth it there. A boundary can land at the end of the list, so some parts may be empty. `readFactsPart` handles `begin == end` by doing nothing. The caller's thread reads part 0 and calls `tick(k * parts)` as an estimate of overall progress. When `tick` says stop, it sets an atomic flag that the other readers check before each file. The readers then join, and abort is handled as before. Each reader writes only the slots of its own indices into a vector sized up front, so no locking is needed.

For memory, I make the facts the rows themselves. `TwinFacts` becomes a vector of `FoundFile`, with `present` meaning a nonzero type and `drop` clearing it. `dropRepeatedEntries` and `GroupRuns` only need those two operations and the row's size and date. `GroupRuns` then returns a flat `TwinGroupList` instead of one vector per group. At the end I put the rows in group-member order in place: members first, then the rest. I cut the list to the member count and swap it into `table.rows`. No second copy of the rows is made. The rows keep `nameRef` from the records, so the table's name buffer is one copy of the name store. `KeepRuns` has by then packed that store down to the candidates' names through `keepOnly`. The tree is added first so that tree index 0, which the rows carry, is correct. I also set `keepCase` because twins differ in case. I still need to look at `ReorderRows` and `FoundRowFacts` to confirm they do what I assume.

In `rankDirectories` I size one buffer first, so it never grows to double. I then append each folded path into it, folding only 'A' to 'Z' inline, and sort the keys by the folded text their offset and length mark. Real paths are built only when two folded paths tie. That keeps the tie order by real path, and the AsciiCase include is no longer needed.

Edge cases include a directory replaced since the walk, whose files must still drop out in every part. Others are a run whose members sit in different parts, an abort in the middle of part 0 while the other parts are still busy, and a part left empty when one directory holds most candidates.

Tests should check that groups, their order, member order, names and folders with case kept, and `TotalSize` match the single-threaded result. They should cover thread counts above one with more than 4096 candidates, including a huge single directory. They should also check that aborting during the facts phase returns aborted, and that directories whose folded paths tie rank by real path.